The http layer's per-request settings type is called RequestSpec, and that name reads poorly. It is a bundle of optional and filled-in-later settings (agent, host, secure, verb, target, flags), not a fixed specification. Rename it throughout so callers, transports and tests use a clearer, consistent name, with no change in behaviour.

In this class, `connection()` builds a partly filled `http::RequestSpec` with an optional user agent, the host and the SSL choice. `open()` takes a copy, adds verb, target and flags, and hands it to `m_transport->openRequest`. `EnsureServerFolder` receives the partial value by const reference. The name "spec" suggests a complete, fixed description, but the value really is a set of options that gets filled in stage by stage. So I am renaming the type to `RequestOptions` and the `spec` parameters and locals to `options`. I am keeping the existing names `connection` and `conn`, because they still describe the role of the partial value.

This is a pure rename with no change in logic. Everything that names the type has to follow in the same step, or the build breaks. That covers this header and its implementation, the `Transport::openRequest` override in the curl transport, the fake transport in the upload tests (including its `Sent::spec` member and `FakeRequest::m_spec`), and the http tests' `get`/`open` helpers. The type's own declaration in the http header probably needs renaming too, and I still need to check for any other users there. A few signatures grow longer, so I rewrap them. No new test is needed. The existing upload and HTTP tests, updated to read `options.verb`, `options.target`, `options.host` and the rest, should keep asserting the same values as before.